The command-line demo test for the FunPrev database fails or is brittle because it expects each report title as one string, such as "FUNDO DE PREVIDÊNCIA SOCIAL - EXECUÇÃO ORÇAMENTÁRIA". The rendered PDF title no longer matches that exact combined form. The check should still confirm that both the fund name and the report subtitle appear. It should not depend on the separator or the layout between them.

The test TheDemosMarchThroughTheCommandLine runs each demo and extracts the PDF text with pdfText(pdf, false).simplified(). It then checks that every expected string is contained in that text. For funprev1 and the other demo, the first expectation joins the fund name and the report subtitle with " - ". Once the title is laid out differently, probably with the fund name and the subtitle as separate text, possibly on separate lines, that combined string is no longer a contiguous substring. The containment check then fails even though the report is correct.

I could try to predict the new separator, such as a single space after simplified() joins lines. That would tie the test to layout details again. I prefer to split each title into two independent expectations: "FUNDO DE PREVIDÊNCIA SOCIAL" plus either "EXECUÇÃO ORÇAMENTÁRIA" or "ACOMPANHAMENTO CONTÁBIL". The other expectations (section names, account codes, totals, column headers) stay as they are. The test then pins down that both parts of the title are present in each demo, without asserting their order or what joins them. The report definitions that produce the title probably need a look to confirm the new form.